When a part is not turned (a whole number of turns) and its box falls on whole window pixels, it should be drawn one texel per pixel. Then it stays crisp and is not resampled into a blur. The part should also report when its last update left it in that exact state, so callers and tests can rely on it.

The part already tracks the window size, its fitted box and a gpu::Transform from each update. That is enough to tell whether the part is drawn at an identity scale. What it lacks is a record of that fact and a way for the draw step to choose sampling to match. I plan to keep an m_exact flag that the update sets. It is true only when the rotation is a whole number of turns and the box edges land on whole window pixels, and false otherwise. It defaults to false. An exact() accessor will report it. I will also keep a shared_ptr to const gpu::RenderResources. That way the draw can probably pick a nearest-texel sampler from shared resources instead of building its own per part.

The update code has to compute the flag carefully. Turns such as 1.0 or -2.0 count as whole. Box coordinates need a tolerance for float error. Half-pixel offsets from centring must make the flag false. The constructor will need to take the resources, and its callers will need to pass them in. A test should check that an unturned, pixel-aligned part reports exact() true. It should also check that a fractional turn or a sub-pixel offset gives false, and that resizing the window clears the flag.